When a PSD file cannot be loaded, the only guarantee today is that the stream raises EPsdFileError. Nothing checks what the error says. A missing file, a path that is a directory, and a file that opens but cannot be read should each give a message naming the path and saying whether opening or reading failed. Since the image keeps the file's bytes, I also want proof that a large file is read completely and byte for byte, including its last bytes.

The stream's only failure test constructs TFileStreamBuf on a missing path and expects EPsdFileError. It checks neither the text nor any other way a file can fail. I am changing how the file's bytes are held: the image now takes the stream's buffer through TakeFileBuffer instead of copying stream.Buffer(). When that buffer is empty but the stream has a size, the image allocates and copies once, and it throws "Cannot read" if that allocation fails. So the stream's own reading path has to be pinned down before I rely on it.

I want the test to catch the exception and compare e.what() exactly. A nonexistent path must give "Cannot open" followed by the path. A directory, taken from a QTemporaryDir, must give the same open message. On some systems a directory can be opened and only the read fails, so the stream probably has to reject it explicitly as an open failure. /proc/self/mem opens but every read from address 0 fails, so it must give "Cannot read /proc/self/mem". It is also a file whose reported size is probably not its real size, which exercises the path where the size is not known first.

For whole reads, I write 3 MiB plus 5 bytes of a varying pattern. The odd length is unlikely to fall on a chunk boundary, so a short or partial read will show. The test then checks that Size() equals the byte count and that Data() matches the file exactly. It finishes by seeking two bytes before the end and reading them with ReadBin(2) as a big-endian value, to confirm that the tail is present and that seeking still works on the stored buffer.